The code formatting has drifted from the project's clang-format style. Hand-wrapped calls, initializer rows and declarations break at arbitrary points well short of the column limit. Trailing comments are padded unevenly, and some one-line function bodies are squeezed onto a single line. Reformatting any of these files today pulls in unrelated whitespace noise. The wanted outcome is source that already matches the formatter's output, so later diffs show only real changes. Behaviour must not change.

In this credits screen, the `LabelRow` struct pads the comment after `points` with extra spaces. The `lbladres1` row in `kFrameLabels` is longer than the column limit and is hand-wrapped, leaving `Qt::AlignLeft` alone on the next line. The `makeLabel` call for `m_lblgeld` is split across three lines even though fewer would fit. The cause is that these were formatted by hand rather than by the formatter, and other files show the same pattern: the `makeLabel` declaration, the `ThemeChooser` button rows and click handlers, the `HakkenScreen` constructor initializer list, and the label tables in a sibling screen. So the fix is to run the configured clang-format across the sources rather than tidy this one file alone.

I accept the formatter's choices even where they look odd. An over-long aggregate row with a nested brace list gets one element per line, as `lbladres1` now does, while shorter rows stay on one line. I do not hand-wrap differently, because the next formatting run would undo it. The edge case to watch is that nothing semantic moves: the strings, twips geometry, point sizes, bold flags and alignments must stay byte-identical, including the double space in "voor de  basisschool" in the sibling table. No tests are added. The check is that the build is unchanged and that a clang-format dry run over the tree reports no differences.